The simulated monitoring tables disagree with each other. Lock rows name the table but carry no ObjectID, and their database id comes from a different source than the object rows, so joining locks to objects fails. Rows for running procedures have no DBID, although cached procedure rows do. A session working on a table that matches no known object gets no process-object row at all. Engine rows have no CPU time columns. Monitoring scripts that join these tables or read engine CPU time get empty or inconsistent answers. Every table should describe objects, procedures and engines the same way.

Several fact builders fill in the same object columns on their own. `processObjects` loops over `userObjects()`, keeps only entries whose `table` equals the work item's table, and writes DBID, DBName, ObjectID and ObjectName from that object. `objects` writes the same four columns for each catalog object. `locks` builds them differently: DBID from `databaseId(item.database)`, DBName and ObjectName straight from the work item, and no ObjectID. On the procedure side, the running branch of `procedures` sets ObjectName, DBName, OwnerName, ObjectType and CompileDate but leaves out DBID, which the cached branch sets. These columns drift because each copy is maintained separately.

I will add one helper that writes the four object columns from a `UserObject`, and call it from `processObjects`, `locks` and `objects`. For the work-item callers I need the object that belongs to a work item. That lookup moves next to `userObjects()` as `objectOf`, which returns the first object with a matching table. Putting the lookup with the catalog is better than repeating the loop in each builder. `locks` then gets ObjectID and takes its DBID from the same catalog entry as `objects`, so joining on ObjectID or DBID works. A second helper, `describeProcedure`, takes over the six procedure columns, so the running branch picks up DBID without a separate fix.

The edge case here is a work item whose table matches no catalog object. Today `processObjects` drops the session, and if two objects share a table name it emits two rows. With `objectOf`, each session with a work item yields exactly one row, and an unmatched table falls back to `userObjects().front()`. That fallback attributes the session to the first object, so I need to check that every work item's table is actually in the catalog and the fallback never fires in practice. `front()` also assumes the catalog is never empty, which its static definition probably guarantees. For locks, DBName now comes from the object and no longer from `item.database`. If a work item's database ever differs from its table's catalog database, lock rows will now report the catalog's. That is the consistency I want, but I should look at the workload definitions.

Engine rows gain CPUTime, UserCPUTime, SystemCPUTime and IdleCPUTime, derived from the seconds since `c.bootMs`. Each engine gets a fixed busy share, 0.3 plus 0.1 per engine number. User time is 0.8 of that share, system time 0.2, and idle time is the remainder. Each value is truncated to whole seconds separately, so busy plus idle and user plus system can come out a second below the total. These values are computed from the clock and do not use `serverFacts`' seed.

Other files change alongside this one. The local text and number value makers in the procedure and session code give way to the shared `textValue` and `integerValue`. Process facts gain a WaitEventID. None of that needs changes in this file beyond the helpers already in use here.

Tests should check that each lock row's ObjectID and DBID match an `objects` row for the same ObjectName. They should also check that running procedure rows carry the same DBID as the cached row for that procedure, and that each busy session yields exactly one process-object row. For engines, CPUTime plus IdleCPUTime should equal the uptime in seconds to within one second of truncation, and UserCPUTime plus SystemCPUTime should be within one second of CPUTime. Engine 1 should report more CPU time than engine 0.